Saving a warehouse grouping needs a test for the case where the SQLite company database runs out of disk space mid-save. When the disk fills, nothing of the new grouping should be written. The form should stay in insert mode so the user can retry. The user should get an error saying the database's disk is full. Groupings already stored must stay untouched.

The grouping window already has tests for failures partway through a save, such as a failure at the third row writing nothing. A full disk is a different path, though. There the engine itself ends the open transaction. So I want to pin down that the window handles this cleanly and doesn't leave half a grouping behind. I also want the message shown to the user to be an error naming the database whose disk is full. Only SQLite has a file that can be stopped from growing, so on Postgres the test skips.

To make a save actually need new pages, I first insert warehouses 7 through 600. Then I open the window, insert grouping 12 and add all 600 warehouses as rows. Next I cap the file with the fixture's disk-full helper and press save. After that I check that the last message is the disk-full error and that tMain is still in dsInsert. LUMO_RaggMagT and LUMO_RaggMagR should hold nothing for IdRaggMag 12, and LUMO_RaggMagR should still have the 4 rows it had before. If 600 rows turn out not to be enough to need new pages, the save would go through and the test would fail on the write checks as well as on the message, which is worth watching.